Today each mosaic slot reads its player's shared picture straight out of the channel on every encoder tick. When a player writes two pictures between two ticks, because it woke late and then caught up, the wall shows only the newest one and the other is lost without trace. Nothing records whether a tick repeated an old picture, dropped one, or showed one late. We want each slot to show a player's pictures in turn, one per tick, losing none. Each slot should also keep counts of what became of the pictures, readable from any thread, so stutter on the wall can be measured.

Right now FIAReadFrameYUV maps the slot's tag to a player, through slots_ if one is set and otherwise one-to-one. It then calls frames_[player]->ReadFromSharedMem, or skips the read when the decorator's look is a slate. The read only ever returns the picture currently in shared memory, so a slot has no memory of what it showed before. It cannot tell a fresh picture from a repeat, and it cannot queue a second picture that arrived in the same tick. Players that write into a ring of pictures and tell their progress through a PlayerStatusBlock therefore get only their latest picture shown.

I'll give each slot its own CellReader, created in addPlayer with the frame period from frameticks::kFramePeriod. It decides which picture of the ring the tick shows and counts what happened to the pictures. The reader belongs to the slot and not to the player: slots can be rotated to show different players, and the counts describe what the wall showed. It is a shared_ptr, exposed through cells(), so monitoring can keep reading counts after the inputs are gone. addPlayer gains an optional status block, defaulting to null, so existing callers still compile. A player without a block, or one that writes only at offset 0, has to read as before. The read path needs a bounds check on the tag against cells_ as well as the existing player checks. The decorator path calls the same reader, and a slate still skips the read.

The test should pin the behaviour down. Player 0 gets a status block and a PictureRingWriter. After two writes in one tick, two ticks show 2 then 3. A tick with nothing new repeats 3. The counts should read shown 4, repeated 1, late 1, skipped and overwritten 0, with an age at each of the five ticks that showed a ring picture. Last, a second player without a block is read correctly from a plain Write2SharedMem.